The search window cannot upgrade a plain connection with StartTLS, and it cannot raise the entry limit: every search stops at 1000 entries. Users need to set both from Options > Connection... and have them saved in the profile, so a reopened profile connects the same way. A profile that leaves both at their defaults must be written exactly as before, without the new keys, so existing files stay unchanged. Starting a new profile should reset both settings to their defaults. This needs a window-level test covering the whole round trip.

Today a search connects with the server, the port, version 3 and the given limits. The entry cap is the constant kSearchMaxEntries, and nothing in the window offers StartTLS. The profile ends with the bind name as its last key. This test file already drives modal dialogs through wxExpectModalBase helpers: one types a bind name, another fills the password dialog. I want the same style of check for the new connection options, exercised through the real menu command and the real profile save and load.

I'll add one expectation class for the connection dialog. It always records what the dialog shows, meaning whether the StartTLS box is ticked and the value in the cap spin control. It takes an optional pair of new values. Without that pair it returns wxID_CANCEL, so a read-only look cannot change anything. With it, it sets both controls and confirms. One helper that both reads and writes keeps the test short, and it lets me check what a loaded profile shows and change it in the same dialog run. For this to work, the dialog has to expose accessors for its checkbox and spin control, so the file needs the wx checkbox and spinctrl headers plus optional and utility.

The main edge case is the default. The dialog shows 1000, but the options store 0 to mean "use kSearchMaxEntries". Setting the cap back to 1000 has to store 0, so the profile omits EntryCap rather than writing the default value out. StartTLS is treated the same way: it is written only when ticked. Because of this, a profile at defaults is byte-for-byte the old format. Reading garbage or out-of-range caps as "none" belongs in the profile-file unit tests, not here.

The test follows one profile through the whole cycle. On a fresh window the dialog shows StartTLS off and a cap of 1000. After I set StartTLS on and the cap to 100000, the saved file must end with the StartTLS and EntryCap lines, in that order, directly before the closing InitFile tag, with CRLF endings. I pin the exact bytes to catch ordering and line-ending mistakes. After New, the dialog must be back to off and 1000, which proves New resets the options. After Load, it must show on and 100000.

In that same dialog run I set the values back to off and 1000, then save again. The file must contain neither the StartTLS key nor the EntryCap key. This closes the loop: the options travel with the profile, survive a load, and disappear once they return to their defaults. Other pieces still need checking alongside this, including the dialog itself and how the window applies the options to each search.